Two writers editing the same quick-load line file can lose each other's changes. One reads the file, another appends or removes entries, then the first writes back what it read plus its own edit, and the second writer's work is silently gone. Every writer of these files should hold the file from the moment it reads until its write is done. A writer that waited while another replaced the file should carry on with the new content, not the stale file. A failed write must still leave the file as it was, and replacing must keep the file's permissions and follow symbolic links.

Today appending and replacing are free functions, AppendTextLines and ReplaceFileBytes, and RemoveQuickLoadEntries calls ReadTextFile on its own before it rewrites. Nothing covers the gap between that read and the write. Another process or thread can append or remove in that gap, and the rewrite then drops its result. ReplaceFileBytes already writes the new bytes beside the file and moves them into place, so the file stays whole, but the file can still be out of date. My plan is an object that opens the file, takes an exclusive flock, and offers Read, Append and Replace under that one lock. Locking only inside each write call would not help, because the read has to sit under the same lock. Since Replace puts a new inode in place, a writer that was blocked on the old descriptor wakes up holding a dead file. So once the lock is held I compare the path's current stat against the descriptor's st_dev and st_ino with SameFile, and reopen if they differ. Reading goes through pread on the held descriptor rather than a fresh open, so the locked file is the one read.

The lock has to last until the object is destroyed, not until Replace returns. If it ended early, a waiting writer could lock the old file before the new one is moved in. A file this user may not write is refused up front with 75, and a missing one is 53 unless creation is asked for. AppendTextLines stays as a thin wrapper that creates the file. RemoveQuickLoadEntries has to read through the locked file. Its matching is worth making linear while I am in it, keyed on an exact text per entry.

The replace tests move to the new object. They still need to pin down that permissions are kept, that an empty replace leaves a zero-length file, that a symlink stays a link while its target changes, and that a size-limit failure throws ComError and leaves the old bytes in place. A test hook that runs before the rewrite should let a test force a concurrent append and prove it survives.